On the profiles tab, which holds several screens of charts in a scroll area, the vertical scroll bar misleads. When the tab opens at the top, the thumb is drawn nearly as light as the page, and the grey groove below it looks like the thumb. The bar then seems to say the view is at the bottom. The thumb should stand out clearly, darker than its groove, with a visible edge, so that the scroll position reads correctly. This should be limited to this tab's scroll bars and should not change the rest of the application.

In buildProfiles the scroll area "scrProf" is resizable and frameless, and its bars are left to the application's style. With the plain style, the slider is painted almost the colour of the page behind it and the groove is grey. At the top of a tall page the thumb nearly disappears into the background. The long grey run of groove below it is what the eye picks up, and it reads as a thumb sitting at the bottom. The cause is only in the colours. The geometry is correct: the slider rectangle really does start at the top of the groove.

Restyling the whole application or setting a stylesheet on the scroll area would spread the change too widely, and a stylesheet would also replace the native look of the rest of the bar. So I plan a small QProxyStyle. Its drawComplexControl lets the base style paint everything first. Then, for CC_ScrollBar only, it paints over the slider rectangle from subControlRect with a rounded rect filled in the palette's Mid, or Dark while the slider is the active subcontrol and the bar is enabled, edged in Dark and inset a little and antialiased. It skips any option that is not a QStyleOptionSlider. It also skips a bar whose minimum equals its maximum, since there is no range and so nothing meaningful to mark, and an empty thumb rectangle. I set the style on both the vertical and horizontal bars. A widget does not take ownership of a style passed to setStyle, so I parent one shared instance to the form. It then outlives the bars that use it.

A test should open the tab with every test taken. It should check that the vertical bar is visible, that its range exceeds a page and that its value is at the minimum. It should check that the slider's top meets the groove's top, with clear groove left below. Then it should grab the painted bar and compare the mean lightness inside the thumb against the groove below it, leaving the edges out. The thumb should be clearly darker.